Transition searches on lines and circles ignore subclass overrides. The single, single-ordinal and pair searches on the three path classes (the line, the circle and the float circle) walk the path with the class's own raster step and read its index and point fields directly. A class derived from one of these that overrides the moves, the reset, the count, the position or angle queries, or the threshold test still gets the base walk, so a customised path is searched along a route it does not take. The searches should honour a derived class's overrides. Objects of exactly the library's own classes should keep their current fast behaviour and answers.

Today each of the nine entry points, FindNextTransition, FindNextTransitionSingle and FindNextTransitionPair on each path class, forwards straight to TransitionWalk<Path>::FindNext, FindNextSingle or FindNextPair. It passes `*this` and `image.get()`. The walk is a friend of the path classes and reads their protected state. It calls MoveNextRaster of the class without the virtual table and evaluates IsInTransitionThresholdAt on the path's own index and point. That is fast, but it makes the search blind to a derived class. The headers say so outright: overriding the moves or position queries "does not change what the searches walk". I want to reverse that promise.

One way would be to make the walk always go through the virtual interface: MoveNextRaster, Reset, GetCount, CurrentPos, CurrentVector, CurrentAngle_Rad and IsInTransitionThreshold(image). That would be correct, but it would give up the direct, devirtualised walk for every ordinary line and circle, and those are nearly all the searches run. So I keep both. I add a second template parameter to TransitionWalk, a tag that is either DirectReach or VirtualReach, and a static_assert that allows only those two. Inside the walk, a constexpr kDirect picks member access or virtual calls at compile time. The choice of tag happens once per search, at run time, from the path's dynamic type. If typeid of the object is exactly the library class, the direct walk runs; otherwise the virtual one does. A small dispatcher, SearchPath, makes that test and calls a generic lambda with a tag object whose nested `type` names the chosen instantiation. Each entry point becomes `SearchPath(*this, [&](auto walk) { return decltype(walk)::type::FindNext...(...); })`. The argument lists stay the same apart from the image, and the lambda captures everything by reference, so the output references still land in the caller's variables.

The image now goes in as the shared_ptr rather than `image.get()`. The virtual path needs IsInTransitionThreshold(image), which takes the shared pointer. The direct path can still take the raw pointer inside the walk. TransitionWalk's signatures need to change to match, and that needs checking in the walk header. The header also gains <memory> and <typeinfo>.

The friend declarations in the line and both circle headers must name the two-parameter template, along with the forward declarations. Otherwise the friendship no longer matches and the direct walk loses access to protected members. The class comments in those headers should now describe the virtual reach and the fast path for exact types. The walk's own header comment needs the same update.

There are edge cases. The typeid test has to compare the exact dynamic type, not use dynamic_cast, because a derived object must not take the direct walk. The full-circle pair search resets the arc for a second lap, so Reset must be virtual in the virtual reach, or a derived arc gets the base reset mid-search. The same goes for GetCount in the exhaustion check. The circle angle result must come from CurrentAngle_Rad in the virtual reach. The line still never writes an angle. The overlay drawing reads geometry through the friendship. It probably needs CurrentVector in the virtual reach too; I still need to check that in the walk.

Tests should pin two things. First, for plain lines, circles and float circles, both reaches give identical results: index, vector, angle, the path position left behind, and overlay calls. I would force the virtual instantiation directly for this. Second, a derived class that overrides MoveNextRaster or IsInTransitionThreshold gets found transitions that follow the overrides. That includes a pair search on a full circle that wraps into its second lap.